The test suites for the digit walk and for the two-prime split each carry their own private copy of two small helpers: one that factors an integer by trial division, and one that multiplies a factor list back into its integer. The copies have already drifted apart in how they search for factors. A third split method, over three primes, is arriving and its tests will need the same helpers. I want a single shared version next to the other reference helpers used by these tests, and every suite using it, so that they all agree on what a factorization is.

Right now each test file has, in its anonymous namespace, its own `produit` and its own `facteurs_de`. `produit` is the same everywhere: start from 1 and multiply by each prime as many times as its exponent, in `std::int64_t`. `facteurs_de` is not. In the digit-walk tests it tries every `p` from 2 up to `n` itself and keeps dividing, so the last prime is found by division. In the split tests it stops at `p * p <= n` and then appends whatever is left above 1 as a prime with exponent 1. Both give the primes in ascending order with the right exponents, but they are two pieces of code doing one job. With a three-prime method now added to the engine's method table and to the `methodes` tool, its tests will probably need exactly these helpers as well, and a third copy is what I want to avoid.

The reference helpers already live in the `verite` namespace, which provides `diviseurs_de_facteurs`, `diviseurs_par_paires` and `compte_table`, and every one of these suites already calls into it. That header is where the two functions belong. I am defining them `inline` there, next to `diviseurs_de_facteurs`, and typing them on `ListeFacteurs` so the local alias `Facteurs` still fits without conversion. For the factorization I keep the square-root bound plus the leftover prime, the form the split tests use, because it is the cheaper of the two. Any test in the future that factors larger numbers gets that for free.

The name matters a little. `facteurs_de` is generic, and in a shared header it would sit next to `diviseurs_de_facteurs`, which takes a factor list rather than an integer. So the shared one gets a name that states the method, trial division, and `produit` keeps its name under the `verite::` prefix.

In the digit-walk file, the local definitions go and every call site switches to the `verite::` versions: in `chaque_premier`, in `contre_moteur`, in the loops over `n` up to 3000 in `ContreLaTablePleine`, `CellulesDe32Bits` and `ValeursReconstruitesUneAUne`, and in the fixed factorizations such as 2^4 3^3 13 41 43 101. Two lines grow past the column limit once the prefix is added: the `q < p` guard in `ContreLeMoteur` and the final `EXPECT_EQ` in `CellulesDe32Bits`. Those get wrapped. The split test file gets the same treatment: its copies go, and `chaque_paire` along with the `NombresAuHasardJusquaUnMillion` and `FormesDeChaqueBranche` tests use the shared helpers.

On edge cases, the loops start at `n = 2` or `n = 6`, so the empty factorization of 1 never reaches these callers. Even so, the bounded loop returns an empty list for 1, just as the unbounded one did. Switching the digit-walk tests from the unbounded loop to the bounded one changes nothing about the result. It is the same ascending list of prime and exponent pairs, because the leftover above the square root is always a single prime. `produit` still multiplies in 64 bits with no overflow check, exactly as before. The callers either guard their size first, as `contre_moteur` does with its `5e6` test in doubles, or pass known products that fit.

No new test is needed for this. The point is that behaviour does not move, and the existing suites that compare against `compte_table` and against the engine are what pin it down. If they all still pass with identical expectations, then the shared factorization agrees with both old copies across every `n` they cover.